The Preferences dialog's number boxes are inconsistent about bad values. Right margin, gutter width, page width and height, and the page gutters accept any whole number, including negatives, zero page sides or huge values. Block indent and font size are quietly pulled to the nearest limit instead. The stored settings are meant to reject values outside fixed ranges and keep the default. The dialog should follow the same rule: a value outside a box's accepted range saves that box's default, the range ends themselves are accepted, and an out-of-range font size leaves the current font size alone.

Today `TCustomizeForm::Save` reads each number box through `NumberOr`, which trims the text and falls back to a default only when the text is not a whole number. Two boxes get more. Block indent is passed through `std::clamp` between `MinBlockIndent` and `MaxBlockIndent`, and the font size is clamped between `MinFontSize` and `MaxFontSize`. The others have no bounds at all. So the right margin, gutter width, the page's width and height, and its left and top gutters take whatever number is typed, including negatives, zero for a page side, or 2147483647 for a gutter.

The stored settings are getting ranges. Each affected property table gains a `.Range(...)` for the page sides, page gutters, margin position and gutter width, and a stored value outside its range keeps the default. If the dialog clamps or passes anything through, it disagrees with what loading would accept. A box could then save a value that loads back as the default, or turn 257 into the top of the range when the store would have thrown it out. Clamping hides a typo behind a plausible number. Falling back to the default is what the store does, so I mirror that.

I'll add one helper, `BoxNumber(Text, Min, Max, Default)`. It calls `NumberOr` and returns the number only when Min ≤ n ≤ Max, otherwise Default. Both ends are inclusive, which matches taking the range ends as valid. Every number box in `Save` goes through it, with the new range constants: `MinPageGutter`/`MaxPageGutter`, `MinPageSide`/`MaxPageSide`, `MinMarginPosition`/`MaxMarginPosition` and `MinGutterWidth`/`MaxGutterWidth`. The defaults stay as they are: 2, 24, 24, 210, 297, 80 and 32. Block indent and font size change from clamping to falling back. For the font size the fallback stays `g.Font().Size()`, so a bad entry keeps the current size rather than forcing a fixed one. I'll say that in a comment. The range constants live with the page and editor types so that the property tables and the dialog share one source.

Edge cases include negative input such as -1 or -5, zero (valid for gutters and margin but not for a page side), and values just past the top of a range. They also include `EasyMaxInt`, which should fail the range check rather than wrap. Text that is not a number still takes the default through `NumberOr` as before. Probably `TryStrToInt` rejects overflowing text, which then also gets the default.

The tests should cover three things. First, out-of-range entries in every box save their defaults and the font size stays unchanged, for example 257 for block indent, -1 for margin, 0 for page width, 2001 for page height, 1001 for left gutter and 1639 for font size. Second, the exact ends of each range are kept, such as 256, 0, 1000, 1, 2000 and a font size of 1. Third, a test rewrites stored lines with out-of-range values and checks that loading keeps the defaults, so the store and the dialog are pinned to the same ranges.